Dragging a seal, or centring the selection, repaints the entire page rather than only the area the seal left and the area it moved to. A page with thousands of seals painted straight rebuilds itself after every drag, which makes moving things slow. Only the affected areas should repaint.

In endDrag, the call to m_document->moveSelectionBy is wrapped in an UpdatesGuard on window(). centreSelection wraps m_document->centreSelection the same way. The guard suspends updates while the move runs. When updates resume, the whole window is repainted, so any damage tracking the seals do is thrown away. The moved seals already invalidate their own old and new boxes. Suspending updates gains nothing here and costs a full-page rebuild, which matters once the page is drawn straight, without double buffering, and holds many seals.

I'll drop the guard in both places and leave a short comment in endDrag explaining why updates are not suspended. The updatesguard.h includes then have no use in either file, so they go too. Other uses of UpdatesGuard still need a look before deciding whether the header itself stays.

A test should turn off double buffering, add one seal to drag and one far from it, and wait until no paint is pending. It should then drag the near seal and collect the paint regions. Those regions must cover a point in the old box and a point in the new box, and must not intersect the far seal's box.